When a workbook with drawings on a sheet is saved, the writer cannot write that sheet's drawing back as it was loaded. It has neither the OfficeArt shape model nor the byte range of each client record (OBJ, TXO and what follows them). The writer needs both to copy drawings faithfully.

Today each ExcelClientRecord records only its position, kind and owning object. ExcelSheetDrawing owns its EscherDrawingGroup outright and frees it in ExcelDraw_sheetFree, or when a later drawing replaces it in ExcelDraw_readSheetDrawing. For the writer to copy a client record verbatim, I need the stream position of its header and the position just past everything that belongs to it: CONTINUE records, a picture, an embedded chart's substream. So I add start and end, filled in clientRecord after the record is added, with end taken from Ole_streamTell.

I hand the group to the workbook item rather than copying it, because a deep copy of the shape tree is costly and error-prone. Ownership therefore moves to item->drawing in Excel_sheetLayout. The sheet keeps a borrowed pointer for placing, marked with groupLent. Every free path must check that flag to avoid a double free, and reading a replacement group clears it. A test should check that freeing a lent sheet drawing leaves the item's group intact. It should also check that start and end span the record's trailing parts.